On the start form, the Enter key should press OK only while the OK button has the keyboard focus. Enter typed in one of the boxes must never start the run early, and Tab or Shift+Tab must be able to reach OK from the ends of the box order. Keyboard users should get this without surprises.

I'm not sure yet how the start form handles Enter today. If it is a plain window, Qt probably does nothing when Enter is pressed on a focused push button, because only auto-default and default buttons react to that key. If it behaves like a dialog, Enter in a line edit probably fires a default button. Either one is wrong here: the form should have no default button, yet the focused OK button must respond to Return. So I set OK to react to Enter only while it has the focus, and I make sure no button is made default. I do not want to rely on dialog default-button behaviour, because that would press OK from inside the boxes.

The tab order needs a check too. OK must come straight before the N box, so Shift+Tab from N lands on Command1. It must also come straight after the No box, so Tab from No wraps around to Command1. The test should pin down four things. Return in the N box leaves formDraw() null. Shift+Tab from N and Tab from No both focus Command1. Return on Command1 then creates the draw form.